The control protocol has no way to start a scene file on a running scanner, and no way to ask what the scene's true values are at a given measurement. Without that, a test harness cannot switch a live emulator to a scene, or check what a client received against the truth. It has to restart the emulator with command-line options instead. Two control commands are wanted: "scene FILE.json" and "truth M". Like the other commands, both should take an optional --scanner address.

Today ControlCommand covers faults, clearing faults, profile, replay, outage and stats. Its Kind enum has nothing for loading a scene or querying truth, and its fields are the fault spec, a path and an outage duration. The header comment describes the grammar, so it has to list the two new forms. It should also say what M is: a 32-bit measurement counter. "scene" takes the rest of the line as a file name, just as profile and replay do, so it can reuse the existing path field. I only need a new Kind value for it. "truth" needs a numeric field. I am adding a uint32_t measurement rather than overloading outage or path, so each command keeps a typed argument. I also need a BadMeasurement error, distinct from BadSeconds, so a refusal says what went wrong.

The parser has to reject a missing argument, negative numbers, a leading "+", and anything above UINT32_MAX. Tests should check that 4294967295 is accepted and 4294967296 is refused. They should check the refusals for -1, +1 and a bare "truth", and that a scene path containing spaces survives intact. The dispatcher also needs cases for both new kinds.